A transaction guard cannot be opened while another one is already open on the same connection. The inner begin fails, and a rollback always throws away everything since the outermost begin. Code that wraps a step in its own guard therefore cannot be called from code that already holds one. I want transactions to nest. An inner level that is rolled back should return only to its own start. An inner level that is committed should still go with the outer one if that is rolled back. Datasets whose changes are undone by a rollback should learn about it.

Right now `transaktionBeginnen` sends a plain `BEGIN` and `transaktionBestaetigen` sends `COMMIT`. `transaktionVerwerfen` sends `ROLLBACK` whenever SQLite is not in autocommit. A second `BEGIN` inside an open transaction is an SQLite error, so a `DbTransaktion` inside another one throws at construction. Even if it did not throw, its rollback would discard the outer work too. The connection keeps no notion of depth at all.

My plan is to build on savepoints and name them by depth, `tv_transaktion_1`, `tv_transaktion_2` and so on. A `SAVEPOINT` outside a transaction starts one, and inside one it nests. That also holds inside a transaction someone opened with a plain `BEGIN` through `ausfuehren`. Committing a level becomes `RELEASE` of its name, and releasing the outermost one commits. Discarding becomes `ROLLBACK TO` followed by `RELEASE`. I ignore errors there, because SQLite may already have rolled back on its own after certain failures, and the rollback runs from guard destructors anyway. I considered keeping `BEGIN` for the outer level and using savepoints only inside, but uniform savepoints keep the naming and the bookkeeping in one place.

Datasets that write through the connection need to know when their writes are undone, so I keep a stack `ebenen_` of touched datasets per level. `datenmengeBeruehrt` adds a dataset to the top level, once. When an inner level is released, its datasets move to the level around it, because that level may still be rolled back. When a level is discarded, I pop it and call `transaktionVerworfen` on each of its datasets. Before each call I check that the dataset is still in `datenmengen_`, since rereading an earlier dataset may destroy a later one. `abmelden` also removes the dataset from every level, and `schliessen` clears the stack so nothing dangles after close.

Some edge cases need care. If `RELEASE` fails, `ausfuehren` throws before the pop, so the level stays open for the rollback the guard will do next. Committing with no level open throws a `DbError`. Discarding with no level open does nothing. A savepoint nested inside a plain `BEGIN` releases without committing the outer transaction, which is what the caller of `BEGIN` expects. `inTransaktion` keeps its current logic. A depth accessor `transaktionsTiefe` for tests probably belongs in the header, and the header also needs the `ebenen_` member.

Two smaller things go along with this. The skip helper for quotes, bracketed names and comments moves out of this file into a shared `sqlUeberspringen`, because the dataset code needs the same scanning. That file drops its own word splitter and now includes the same header. I also open the connection with `SQLITE_OPEN_NOMUTEX`. Only the user-interface thread uses it, and every value read paid for SQLite's per-call locking. I still need to check that no worker thread ever touches a `DbConnection`.

The tests should pin down the following behaviour, each within an outer transaction:
- An inner guard that is not confirmed rolls back only its own insert.
- A confirmed inner guard keeps its insert, and the connection stays in a transaction.
- An inner commit is lost when the outer guard rolls back.
- The depth returns to zero at the end.

A further test should check that a dataset edited inside a discarded level is told about it, and that one edited inside a committed inner level is told only when the outer level is discarded.